The cost page builds its period lists with its own long block of tree-widget setup. That setup covers the header behaviour, the selection mode and sorting, and filling in the column headings. The page also converts rows to items and finds the selected row by hand. Other report-style lists in the app need exactly the same look and behaviour, so this code is either duplicated or will drift out of step. I want the cost page's lists to keep their current appearance and behaviour, including no sideways scrolling, while building them, adding rows and reading the selection the same way as the other report lists.

Today CCostPage::MakeList creates a QTreeWidget and configures it inline. It sets the object name, turns off root decoration, uses uniform row heights, shows focus across all columns, allows single selection only, and turns sorting off. It makes the header sections non-clickable and non-movable, stops the last section from stretching, sets the minimum section size to 1 and aligns headings left and vertically centred. It then builds a QStringList from kPeriodColumnHeadings. AppendRow converts a PeriodRow of std::string into a QTreeWidgetItem. SelectedRow scans the top-level items and returns the first selected index, or -1 if none is selected. None of this is specific to costs. It is the generic behaviour of a report list.

I will move the construction into a shared MakeReportList(parent, name, headings), row insertion into AppendReportRow, and the selection lookup into FirstSelectedRow, all in app/ReportList.h. The page calls those helpers, so the header and selection setup lives in one place. The QHeaderView include goes away here because the page no longer touches the header. The one page-specific setting stays local: the horizontal scroll bar is always off, because these columns are sized to fit. Keeping it outside the helper avoids forcing that policy on lists that may need to scroll.

The helpers must match the old behaviour exactly. The heading strings and the row texts need UTF-8 conversion. FirstSelectedRow must return -1 when nothing is selected and the lowest index otherwise, and callers probably rely on -1. MakeReportList has to set the same selection mode, sorting and header flags, or the page's column sizing could shift. I still need to check that MakeReportList accepts kPeriodColumnHeadings as it is declared. A test should build a list and check its column count and heading text, its single-selection mode and its non-clickable header. It should also append rows and check their text, and check that the selection lookup returns -1 when nothing is selected and the right index otherwise.